Several source files break the project's formatting style. Loop bodies sit on the same line as their `while` or `for`, and some lines run past the column limit. The code should be made to match the agreed clang-format style, so that formatting checks pass and style-only churn stops appearing in diffs. Behaviour must not change.

In CommaTextSplit, two while loops put their `++i` body on the same line as the condition. One is inside the skipBlanks lambda. The other scans an unquoted item up to a comma or a blank/control character. The configured style puts single-statement loop bodies on their own indented line. These two lines therefore do not match what the formatter produces. The same pattern appears in the other files: one-line for and while loops, and long expressions or conditions that need wrapping. There, binary operators such as `+` and `||` should stay at the end of a line rather than start the next one.

I'll let the formatter handle this rather than edit by hand, so the result is consistent across all the files touched. The change is whitespace only. The loop conditions, the order of the `&&` checks and the use of `mid(start, i - start)` all stay exactly as they are, so the split results cannot change. I'll add no braces and make no logic changes. A test only needs to confirm that CommaTextSplit still gives the same item lists, for example for blank-padded and unquoted input. A format check should then report a clean result.